The LUT apply code repeats the same bare numbers throughout the scalar path and both SIMD variants. These include the grid step count of 16, the 8- and 16-bit channel maxima of 255 and 65535, the 289/17/1 node strides and the 0.49999997 rounding bias. Nothing ties these copies together, so one could drift out of step with the others without anyone noticing. I want each of these values named once and used everywhere. Output must stay bit-identical. The same pass should also tidy the awkward line wrapping in these files.

At present `locate` scales the input by 16.0f, clamps it to [0, 16], takes the integer part as the lower index and caps the upper index with `std::min<std::size_t>(i, 15) + 1`. The byte conversions divide by 255.0f and 65535.0f and multiply back with `roundf`. The SSE and AVX helpers each carry their own literal 16.0f and 0.49999997f bias, with the 289/17 weights in the SSE helpers and the byte strides in the AVX helpers. The scalar and vector paths have to agree exactly, and today that agreement depends on every copy of a literal matching every other copy.

I will move the shared pixel constants into one header that the scalar file and the variant headers both include. These are the channel maxima and the below-half bias. `lut_steps` comes into the variant headers through `kv1/lut.h`, and in the scalar file I expect it to resolve through the new include or an existing one. That still needs checking. Constants tied to the layout of one file, such as the node strides, the byte strides and `top_index`, stay local to the file that uses them. A single catch-all header is tempting, but it would pull these into code that never touches them.

Two things need care. First, `lut_steps` has to be a float so that `std::min(lut_steps, s)` deduces correctly. Second, the division and multiplication by `rgba8_max` and `rgba16_max` must keep the exact float values, because a double would change the rounding. The literal 15 in `locate` is still there. It is the last step index and should probably come from the same constant later. Tests should compare scalar and SIMD output over all 256 byte inputs, over 16-bit edge values, at 0, 1, above 1 and NaN, and check the results against stored reference outputs to confirm nothing moved.